The test models for the two log formats treat a QSL mark as single bytes. The real handlers are being changed to keep double-byte characters whole. For the Log200 format, an inserted mark is cut to the padding room only at character boundaries, and field 11 lists a double-byte first character in full. For the HAMLOG format, an update whose mark starts with a double-byte character changes nothing. The models need to expect the same, or the randomized tests will flag correct behaviour or miss a split character.

The Log200 model's Update inserts the mark before the separator at MarkStart. It takes min(spaces, mark.size()) bytes, where spaces is the trailing blank padding. That can cut a lead byte off from its trail byte when the room is odd. ExpectedField11 returns only the first byte of the expected text, so a double-byte first character shows up as half a character. The HAMLOG model copies mark[0] into the one-byte QSL mark 1 slot whenever that slot is not blank or NUL. If mark[0] is a lead byte, that stores half a character.

My plan is to use the shared lead-byte test from text/lead_byte.h, through a small IsLead wrapper over one char. That way the models classify bytes the same way the handlers do, not with some range check of their own. In the Log200 update I take whole characters: each step is 2 bytes at a lead byte and 1 otherwise, and I stop before a step would pass the padding. ExpectedField11 returns two bytes when the first byte is a lead byte, and one otherwise. The handler also requires length of at least 2 before it takes two bytes. The model just relies on substr to clamp. For HAMLOG, a lead-byte first character leaves the slot alone. That matches the handler returning 0 for such text.

A few edge cases matter. A mark whose last byte is a lone lead byte would be counted as a 2-byte step. The bound check stops that step only when it passes the padding room, so this case probably needs a look. An empty mark is guarded in ExpectedField11. The tests should pin down an odd amount of padding with a double-byte mark, a double-byte first character in field 11, and a HAMLOG update with a double-byte mark leaving the record unchanged.